The "Touches…" key-binding dialog keeps all its state in file-level globals, so nothing owns it and its lifetime is not tied to the bindings whose callbacks it calls. The dialog should belong to the bindings object and be closed cleanly, without side effects, when the app finishes.

Today the GTK dialog file holds the dialog widget, the cell grid, the status label, the copied setup, the change note, the robbed row and column, and the pad-capture state (including its timer) as globals. DesktopBindings fills a setup whose keysChanged and padChanged lambdas capture its `this`, then hands it to the free open function. DesktopApp::Finish reaches past the bindings to the free close function and includes the GTK header just for that. So the dialog's state can outlive its owner, and the app knows a detail that belongs to bindings. Resetting the globals more carefully would keep that shape, so I prefer an object owned by DesktopBindings.

I will gather the state into a struct behind a pointer held by that object, pass the struct as user data to the signals, and thread it through helpers such as CellText and FindConflict. Bindings gains a close method, and Finish calls it right after SetTargets(nullptr, nullptr), so the header include leaves this file. Close must do nothing when the dialog is not open, must not run `closed`, and should probably remove a pending capture timer. The destructor probably needs to close too. I also mean to detach the debug windows with AttachDebugWindows(nullptr, {}) in Finish, before session.Shutdown() and window.Destroy(). The likely reason is that they should not keep pointing at a session that is going away, but that still needs a look. A test should show that finishing with the dialog open does not fire `closed`, and that a second open brings the existing dialog forward.